The Probe test helper's think() and message() are longer than they need to be. Each one-line condition is spread over several lines, and the tapped-or-other journaling branch is more verbose than the logic warrants. Tighten these methods so the test helpers are quicker to read, without changing what gets recorded in the journal.

Probe is a test double that records into a journal. In think() it appends its id to journal.thought. It sets removeFlag to 1 when removeOnThink is set. If spawnKey holds a value, it adds a new Probe built from that key to ownerList, then resets spawnKey. In message() it pushes its id onto journal.tapped when the code is MSG_TAPPED and onto journal.messages otherwise, then returns 1. Every branch is trivial, but each takes two to four lines, which buries the intent. This cleanup pairs with a similar tidying in a content test that gathers its file checks into one list.

I put the two conditionals in think() on single lines. In message() I use a conditional expression to choose the target vector, which works because both branches are lvalues of the same container type. The ordering stays the same: spawn before reset, and return 1. The existing tests that read journal.tapped, journal.messages and journal.thought should pass unchanged, which pins down that the behaviour is the same.